The SDL wave-out device always asks for a 512-frame buffer, whatever the session's sample rate. At low rates that is a long stretch of audio, so a written block is heard late. The buffer should track time, roughly 12 ms, bounded sensibly.

Open sets desired.samples to the fixed kDeviceFrames of 512. At 44100 Hz that is under 12 ms, but at 11025 Hz it is about 46 ms, so low-rate sessions get audibly more latency per buffer. I want a size computed from format.samplesPerSec. I will start at 128 and double only while the doubled size still fits within 12 ms, capping at 512. Doubling keeps the request a power of two, which probably suits SDL drivers better than an exact frame count such as rate*12/1000. The arithmetic uses 64-bit integers so that frames*2*1000 and rate*12 cannot overflow.

Worked through: 48000 and 44100 give 512, 22050 gives 256, and 11025 gives 128. At 8000 the 128-frame floor is 16 ms, slightly over the target, which I accept. The header comment that says the buffer is 512 frames needs updating to match. A test should pin the chosen frame count at several rates, including both bounds.